The EventDecoder benchmarks still reach the process-wide platform environment through platform::processEnv(). EventDecoder now takes its environment as an explicit argument, and the tests, fuzzer and other benchmarks already take theirs from the shared test-support environment. These benchmarks should do the same, so that they build against the new constructor and match the rest of the test code.

Right now this benchmark file builds each EventDecoder from platform::processEnv().eventClasses(), the logger and the wide flag. DecodeStartAndEnd builds one decoder up front, and DecodeWithoutWhatWasLearnt builds a fresh one on every iteration so that nothing learned carries over. EventDecoder's constructor now takes the environment as its first argument. The unit tests, the fuzzer and the other benchmarks get theirs from testing::systemEnv() in support/SystemEnv.h, so this file has to change as well or it stops compiling.

I could keep processEnv() and only pass it as the new first argument. That would leave this file as the odd one out next to the rest of the test tree, and the tests also get their event classes from systemEnv(). So I include support/SystemEnv.h and pass testing::systemEnv() both as the environment and as the source of eventClasses(), the same way the tests do. In DecodeWithoutWhatWasLearnt, systemEnv() is now called every iteration; it probably returns a shared instance, but that is worth checking so the timing doesn't pick up setup cost. The platform/Env.h include may no longer be needed here, which still needs a look. No new test is needed: the benchmarks compiling and running are the check.